When the user folder's file system cannot hold the one-copy lock, nothing keeps a second copy of the game off the same machine. This happens where file locks fail and the disk is full, or where there are no hard links and no rename that refuses to replace. Acquire then returns Failed and both copies run against the same user data. Even there, two copies on one machine should still meet and the second should be turned away, told which process holds the lock. Copies of other users must not be able to block the game. The caller should say plainly when only this machine is covered.

Acquire opens the folder, then tries the lock file, then a claimed file where file locks fail, then a lock on the folder itself. Every one of these steps needs the user folder's file system to work. Once the file cannot be locked or made and the folder cannot be locked either, the result is Failed and nothing stops a second copy. The lock file still matters because it is the only thing copies on other machines can meet. So I keep it, move that whole path into a private LockFileOrFolder(dir, folderError), and add a second lock beside it that does not touch the file system.

One option is a lock file somewhere else, such as a temp folder. That still needs a working file system with free room, and it does not get freed when a process is killed. An abstract Unix socket needs no file and no room, and the kernel drops its name as soon as the holding process ends, however it ends. Connecting to it also gives me SO_PEERCRED, which tells me the holder's pid and uid. The name is built from geteuid, the folder's st_dev and st_ino, and the lock file name. That way every path to the same folder gives the same name, and different programs get different names. sun_path is short. When the name does not fit, I cut it and end it with an FNV-1a hash of the full name, so distinct long names stay distinct.

Taking the lock works like this. If bind succeeds and then listen succeeds, I hold it. If bind fails with EADDRINUSE, I make a non-blocking connect to see who holds it. If the peer's uid is not mine, the result is Unavailable, not Busy, so another user cannot keep the game from starting. A known pid gives Busy with "held by process N on this machine". A pid of 0 means the holder runs where its process cannot be seen from here, so I leave the pid out. If the connect succeeded or gave EAGAIN (the backlog is full), that still means Busy. ECONNREFUSED means a copy has bound the name but is not listening yet, or one has just ended. For that case I retry every 10 ms for up to 3 seconds, then call it Unavailable. Any other error is Unavailable too.

Inside Acquire the order matters. If the file or folder path says Busy, I return at once. Otherwise I take the machine lock. If it is Busy, I Release whatever the file path took and return Busy with the machine's message. If it is Held and the file path had Failed, the result becomes a new HeldOnMachine. If it is Unavailable after a Failed, I add the reason to mError. When the folder cannot even be stat'ed, I treat the machine lock as unavailable and give the stat error as the reason.

Other pieces change with this. The Result enum gains HeldOnMachine, placed before Busy. I must check every place that indexes by the enum's value, such as the test helper's names array. Anything that switches on the enum probably needs a look too. IsHeld has to count mMachineFd, and Release has to close it. The window creation code needs a HeldOnMachine case that reports this copy holds only the machine's lock, which copies on other machines do not meet.

Tests should pin down a few things. A second copy on the same folder gets Busy with the holder's pid. Killing the holder frees the lock for the next copy. Where file locks fail and the lock file's exclusive create hits ENOSPC, or where links and renameat2 are refused, the first copy gets "held on this machine" and the second is still Busy. To cover these cases, LockingCopy should take a function that adds more syscall refusals, in place of the noLinks flag.